When someone runs the tests with their own thread-sanitizer suppressions file set in TSAN_OPTIONS, the child programs the tests launch ignore it. The project's own suppressions file silently overrides it. A caller's suppressions should reach the children and take effect there, so that callers can hide races they know about without editing the project.

Today addOption always appends: when the variable already holds something, the new value is the existing options, a colon, then the new option. Because the sanitizer runtime lets the last occurrence of an option win, appending "suppressions=" with the project's file after whatever the caller put in TSAN_OPTIONS throws the caller's file away in every child. The log_path option does need to win, since collectChildSanitizerReports depends on reports landing in the report folder, so plain appending is correct for it. The suppressions option is the opposite case: it is a default the caller may override. I'll add a callerWins flag, default false, that puts the option before the current value instead of after. I'm not concatenating the two suppression files, because the runtime takes only one path. When the variable is empty or unset, the behaviour is the same as before in both modes. Only the suppressions call passes true. The test should relaunch the test binary under a caller TSAN_OPTIONS whose suppressions file hides the fault program's race, run that fault child inside it, and check that the child exits 0 and no report is collected. The test is skipped outside TSan builds.